The main dialog code still calls Windows memory routines directly to hold its dialog template, and reads the folder field through a separate Win32 text helper. The rest of the program goes through its own platform layer for these things. The dialog should use the same shared facilities as everything else, so that memory and control access come from one place and the set of system calls the program relies on stays small. Behaviour must not change: the template still gets a clean zero-filled block, and the folder text is still read, checked and refused exactly as it is today.

Today `RunMainDialog` gets a moveable, zero-initialised block from `GlobalAlloc`, locks it, copies at most `TEMPLATE_BLOCK` bytes of the template out of the unpacked pack, and shows the dialog from that copy. It then unlocks and frees the block. The copy exists because the template's position inside the pack need not meet the platform's alignment needs. Separately, `PrepareRun` reads the folder with `GetDlgItemTextA` into `ctx.unzipFolder` with a limit of `PATH_SIZE`. Both are direct Win32 calls sitting beside wrappers the project already has: the allocator in "platform/os.h" and `SendItem`, which this file already uses for `BM_GETCHECK`.

I'll switch the template block to the platform allocator and its matching free. The lock/unlock dance only exists because of `GMEM_MOVEABLE`, so it goes away. The comment now relies on two properties I still need to confirm in the allocator: that its memory comes back zero-filled, since the copied length can be shorter than `TEMPLATE_BLOCK` and the rest must be zero, and that it is at least DWORD-aligned, which a DLGTEMPLATE requires. The failure path should stay as it is. A null pointer skips the dialog, `shown` stays -1, and the function returns 2. The free runs only on a block that was actually obtained.

For the folder I'll send `WM_GETTEXT` through `SendItem`, passing `PATH_SIZE` as the buffer size and the buffer as lParam. The message counts the terminator in its buffer size and returns the length without it, just as `GetDlgItemTextA` does. So the zero-length check (message 17) and the too-long refusal keep working, with the LRESULT cast to `UINT`. A test should pin down three things: an empty folder is refused, a folder that fills the buffer is refused rather than cut, and the dialog still appears and returns its result.